On a first start there is no way to begin with the firm's own email setup. Every user must enter the address, the SMTP and POP servers, the full name, the password and the SMTP port by hand. The firm wants to supply these values once, under a separate settings area, so that a fresh installation can begin from them and cut setup errors.

The SettingKey namespace holds only the user's live email settings today: the security modes for POP and SMTP, CaFile for extra trusted PEM certificates, and PasswordKey, which enciphers both passwords. Nothing names where a firm-wide default would live, so first-start code has nothing to read. I want these defaults under their own subkey, "Orvex Defaults", and not mixed in with the Email_ keys. That way they never overwrite what the user has saved, and the firm can manage them apart. Each value gets a Default_ name: address, SMTP server, POP server, full name, password and SMTP port.

The default password is stored enciphered, like the user's own, and I note that beside its key. The code that reads these on first start still needs a look: it must fill only empty settings and decipher the password the same way as the live one. A test should show that a fresh profile picks up the defaults and that an existing profile keeps its own values.